The -p password prompt can show or lose what is typed. The prompt is printed before echo is turned off, so an answer typed the moment it appears can be echoed. Turning echo off also throws away anything already typed. If the program is stopped with Ctrl-Z, or stopped from elsewhere and continued, a shell may turn echo back on, and the rest of the password then shows on screen. The password should never appear, whatever the timing, stop or continue. Ctrl-C, Ctrl-D on an empty line, and backspace should still behave as users expect.

Today AskPassword writes "Enter password: " first and only then builds an EchoOff. EchoOff clears ECHO, ECHOE, ECHOK and ECHONL and applies the change with TCSAFLUSH. Canonical mode and ISIG stay on. The loop polls, reads until the accumulated line ends with '\n', and treats a read of zero or less as Ctrl-D on an empty line or a lost terminal. Trailing '\n' and '\r' are chopped afterwards. This has three faults. There is a window between the prompt appearing and echo going off in which keystrokes are echoed. TCSAFLUSH discards whatever was typed in that window. And once echo is off, nothing notices when a shell resets the modes after a stop and a continue.

The first two faults need two changes: quiet the terminal before saying the prompt, and apply the settings with TCSANOW so typed-ahead input survives. The third fault is harder. The loop already wakes every kSignalLookMilliseconds to check process::CaughtTerminationSignal, so that is a natural place to re-check the terminal. Each pass can read the current modes and reapply the quiet ones if ECHO, ICANON or ISIG has come back. That is simpler than installing a SIGCONT handler. A character typed within the first moment after a continue could still slip through, but the polling keeps that window small.

I also want to turn off ICANON and ISIG, not just echo. With ISIG on, Ctrl-Z stops the process with the terminal still quiet, leaving the user's shell with no echo. Ctrl-C's signal may also flush queued input. With both off, every key reaches me as a byte, and I apply the terminal's own control characters from the saved settings. Each check skips a character set to _POSIX_VDISABLE. VMIN becomes 1 and VTIME 0 so a read returns as soon as a byte arrives.

That means I take over the line discipline. '\n' or '\r' ends the line, so the trailing chop is no longer needed. VINTR and VQUIT record SIGINT or SIGQUIT in typed.signal and end the line, which the existing early return already handles. VEOF ends only on an empty line, matching the old Ctrl-D meaning, and is ignored otherwise. VSUSP restores the original modes, raises SIGTSTP, and quiets the terminal again once execution resumes. VERASE, 0x7f and '\b' remove one character, including all its UTF-8 continuation bytes. VKILL zeroes the buffer and clears it. Everything else is appended. I zero the read buffer after each chunk, since it now holds password bytes outside the line. A read of zero now means only that the terminal is gone. The class gets a new name, since it is no longer just echo, and exposes the saved settings so the loop can look up the keys.

For edge cases, the line can end mid-chunk. The bytes after the end are then dropped, unlike before. If quieting fails at the start, we still report that -p cannot hide the password. The destructor restores the original settings however the loop exits, and Restore does nothing if quiet was never set.

The test should repeat the plain correct-password case a few times to exercise typing right at the prompt, and should check that echo is already off when the prompt text shows. It should cover a wrong password and Ctrl-C exiting with 128 + SIGINT. It should send Ctrl-Z, which in the test's own session probably does not actually stop the child, and check that asking continues. It should also stop the child with SIGSTOP, turn ECHO, ICANON and ISIG back on as a shell would, send SIGCONT, and wait for echo to go off again. Finally, it should check that a character followed by 0x7f is taken back.